Several source files, the main window and some of the tests among them, do not match the project's formatting style. Many lines run past the column limit the formatter enforces. In one test the includes are not in sorted order. Running the formatter over the tree therefore produces a large diff unrelated to any real change, and real edits get mixed up with whitespace churn. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews only show meaningful edits.

The main window code is correct, but it was written with longer lines than the formatter allows. Examples include the body of `twips`, the `connect` to `TranscriptStore::storageFailed` in the constructor, the `lblUsersOnline` label, the `walkLog` calls in `cmdPrintLog_Click` and `cmdSaveLog_Click`, the ternary that picks the save error, the signature of `walkLog`, and the status bar message in `showStorageFailure`. Each of these runs past the limit. From where the wrapped lines end up, that limit is probably 100 columns. Several test files have the same problem, and one of them also has `file_size_limit.h` and `message_box.h` out of alphabetical order in its include block.

The cause is plain: the code does not match what the formatter produces. Nothing is broken at runtime. The cost falls on maintenance, because any contributor who formats a file they touch picks up unrelated hunks.

I could hand-wrap just the worst lines, or change the formatter settings so that the existing code already fits. Neither option is good. Hand wrapping would drift from what the tool produces and would get reformatted again on the next run. Loosening the settings would only hide the problem. The cleanest fix is to run the formatter with the project's existing configuration over the affected files and accept its output as is. That includes the layouts that look slightly odd: the assignment broken before `=`, the lambda body indented under the wrapped `walkLog` call, and the extra alignment padding after `!line.nickname` in the nested ternary in the command-line test. I will not fight those by hand, because the point is that the tool's output is the reference.

The edge cases are all about making sure nothing semantic moves. The adjacent string literals in the "Address already in use" expectation must stay two adjacent literals, so the concatenated text is unchanged. Lambdas passed to `walkLog` must keep their capture mode and return values. The reordered includes must still compile in the new order. `file_size_limit.h` and `message_box.h` now come earlier, so if either depended on something included before it, that would show up as a build error. That is unlikely, but it is worth a build to confirm. The `RecordingPrinter::EndDoc` one-liner is expanded into a braced body. It still appends `"<end>"` and returns true.

Beyond the main window, the test sources need the same treatment: the server window test, the command-line and settings test, and the start-up validation test. Other files may also need it and still need a look, so I will run the formatter over the whole tree rather than guess file by file. That way a follow-up check comes back clean.

No new test is called for, since behaviour does not change. The existing tests should pass untouched in meaning. That matters most for the ones whose expected strings were rewrapped, such as the port-in-use message and the "Cannot start the server on port %1" text, because a stray space introduced while wrapping would make them fail. What should be pinned down going forward is formatting itself: a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep this from creeping back.